Multiplying and dividing mixed fractions each carry their own copy of the same finishing steps. Both raise an integer division error when the resulting denominator is zero, set the sign from the two operands' signs while keeping a zero result non-negative, and narrow the wide result back to a mixed fraction. Keeping two copies invites drift, where a fix to the zero-denominator or sign rule lands in one and not the other. I want that shared logic in one place, with both operations behaving exactly as they do today.

Right now MultiplyMixed and DivideMixed both turn their operands into improper TWideRational values, x and y. Each then builds a wide rational from a cross product: magnitudes over denominators for the product, and x's magnitude times y's denominator over x's denominator times y's magnitude for the quotient. Each calls RaiseIntegerDivision when the denominator is zero and sets negative only when the magnitude is nonzero and the signs differ. Both then hand the value to NarrowMixed. The only difference between them is which fields get multiplied.

I plan to move the tail into one helper that takes x, y, the computed magnitude and the computed denominator, and returns the narrowed mixed fraction. Passing x and y keeps the sign rule in the helper rather than making callers compute it. I considered a helper that takes a finished TWideRational, but then each caller would still have to work out the sign, which defeats the point. The helper goes beside AddWide, ahead of its two callers. I'll add a comment saying that a zero denominator stands for the integer division by zero of the underlying 64-bit arithmetic, so the reason for the raise stays visible.

Behaviour has to stay identical. The zero-denominator check still comes before narrowing, and zero results stay non-negative. Tests should cover dividing by a zero mixed fraction, which must raise the integer division error. They should cover a negative times zero giving an unsigned zero, and mixed-sign products and quotients coming out negative. Any other callers that repeat this pattern are worth a look, but they don't have to change here.